Exporting a layer that holds a giant line or polygon (millions of vertices) ignores Ctrl-C for as long as that one feature takes to write, because signals are checked only between features and at output writes. The export should stop within moments even in the middle of such a feature. The output must still end as a collection that parses, with its closing brackets and no stray comma. A feature that is written must match what it was when its writing began, even if a signal handler changed something meanwhile. This holds on both the native path and the dictionary path.

Today feature_loop counts features and checks signals every features_between_checks (256) of them. The scan checks by its own work and the output checks at each write. Inside one feature, though, put_directly runs put_geometry, and put_vertices or put_rings write every vertex with no check at all. The fallback through feature_dict builds Python lists of pairs in the same unchecked way. A feature with millions of vertices therefore holds off an interrupt until it is done. The buffer can also grow by copying hundreds of megabytes at a time along the way.

My plan is to give each feature a WorkPacer built from kit::check_signals with a budget of vertices_written_between_checks (1 << 14, roughly a millisecond of writing). It goes down through FeatureWriter::put into put_vertices, put_rings, list_of and rings_of, and each one reports the vertices it handles. A feature with fewer vertices than that never reaches a check. On the native side the geometry writers also reserve room for the whole geometry first, so growth does not happen between checks. The script path, which hands over a ready dictionary, takes the pacer and ignores it.

The separator is the subtle part. At present the loop writes ',' and commits it before the feature, so an error during the feature rolls back only to after the comma. That is fine between features, but an interrupt inside a feature would then leave a dangling comma before the closing bracket. So I stop committing the separator on its own. I keep a mark before it as well as one after it. When the pacer's check is what ended the text, whatever exception the handler raised, I roll back to before the separator and then commit. Otherwise the old rollback to after it stays. After a whole feature the output's commit has to treat the comma and the feature as one unit. If its own signal check fires while writing, it must leave both out. That needs a look in the output file code to make sure it does exactly that.

A check inside the geometry can run a handler's Python code part way through a feature. The members after the geometry (style, properties, time stamp, depending on the kind) may hold objects a script can change. json.dumps writes a feature whole before any handler runs, so the text must reflect the feature as it stood at the start. When pacer.reaches_check says the geometry's vertex count, computed by geometry_vertices, will hit a check, I write the members after Geometry first into a side buffer, after_geometry_. I then write the leading members and the geometry, and append the side text. For polygons the count is the store size, which bounds the text since every piece is written at most once. To make this reordering clean, the switch over keys becomes a put_member helper.

Edge cases matter here. A member that needs the dictionary can return false while being set aside, and then we fall back exactly as before. The first feature has no separator, so the two marks coincide. The dictionary fallback also runs the pacer in feature_dict, so an interrupt there truncates in the same way.

Tests should interrupt during a single huge line and a huge polygon, both natively and via the dictionary fallback. Each should leave output that parses with no trailing comma, whether it is the first feature or a later one. A handler that mutates a time stamp mid-geometry must not change the written text. Small features must behave exactly as before, with no checks inside them.